Every COM class that exposes a single interface hand-writes the same QueryInterface body: a null check, an identifier comparison, the cast, AddRef and the HRESULT. This includes the property storage here and many other classes. The copies can drift apart, so the behaviour should be written once and shared.

The property storage's QueryInterface returns E_POINTER for a null out pointer. For any identifier other than IID_IUnknown or IID_IPropertyStorage, it nulls the answer and returns E_NOINTERFACE. Otherwise it hands back the object cast to IPropertyStorage and calls AddRef. The stream, the STATSTG enumerator, Contours, MultiContours, TypeInfo, TypeLib and several others repeat this pattern, differing only in the interface and the list of accepted identifiers. Some accept IID_IUnknown and some do not, so the shared helper has to take the identifiers explicitly rather than assume IUnknown. I add a variadic template next to the ComPtr helpers, vell::AnswerInterface. Each class then calls it with its interface type and exactly the identifiers it accepted before.

This keeps every class's accepted set the same as it is now. Each file that does not already pull in ComPtr.h needs that include. A test should check four things for a sample class: null out returns E_POINTER, a foreign IID gets E_NOINTERFACE and a nulled answer, each listed IID succeeds, and each success adds a reference.